The timing diagram window does not open in a sensible place. Once it has been used, it comes back wherever it was last time, even if the main window has since moved, so it can land over the main window or partly off the screen. Even on first use it is pushed against the screen edge to the right of the main window, covering it when there would have been room on the left. A diagram larger than the screen is never cut down. Each time the diagram opens, it should appear beside the main window: on the right if there is room, otherwise on the left, otherwise over it. It must always sit wholly inside the screen's available area. The size the operator chose should still be remembered, and a diagram that is already open should stay where it is.

Today `RestoreState` calls `restoreGeometry` on the stored bytes and returns at once when that succeeds, so position and size both come back from the last session. Only on first use does it resize to 940×620 and move to the main window's frame top-right plus 12 pixels. That point is then clamped into the available area using `width()` and `height()`. The clamp slides the window left over the main window instead of trying the left side. It uses the client size rather than the frame, so a title bar or border can still hang off the screen. It also never shrinks a window wider than the area.

I want to split the two concerns. `RestoreState` keeps the operator's size, falling back to 940×620. A separate `PlaceBesideMainWindow` decides the place each time the window opens. `ShowFor` calls it only when the diagram is not visible, so choosing the menu item again does not yank an open window away from where the operator dragged it. I could have patched the existing clamp with a left-side branch. But the rule has several cases: right, left, overlap, and cut to the screen. I would rather have it as a pure rectangle function in `model/WindowPlacement` (`PlaceBeside`) that takes the main frame, the wanted frame size, the area and the 12-pixel gap. That keeps the logic out of widget code and lets it be reasoned about without a window manager.

The frame is the awkward part. Before the diagram is first shown it has no frame of its own, so its `frameGeometry` tells me nothing. I take the main window's frame-minus-client difference as the best guess of what the window manager will add. I pass the client size plus that extra to `PlaceBeside`. Then I resize to the returned size minus the extra and move to the returned top-left. If the guess is wrong on some platform, the frame could still be off by a few pixels, which the test would catch. With no screen the function returns and leaves the window alone.

The test in this file needs `QScreen` for `availableGeometry`. It moves the main window to the left edge, the right edge or the middle of the available area, 30 pixels below the top. Then it opens the diagram, closes it, resizes it relative to the free room, and reopens it from the menu. It checks that the same object comes back. At an edge the room is the area width minus the main width minus 12. A diagram 10 narrower than that must sit exactly 12 pixels beyond the main frame on the free side. In the middle, 40 wider than the room on each side must overlap the main window. 4000 wider must be cut to fit.

In every case the placed frame must lie inside the available area and share the main window's top. That pins both the containment and the vertical alignment. It also exercises the reopen path rather than only first use.